Tests for dialog-style exercise windows, such as the article test, each open their window and tear it down by hand. Every fixture copies the same title, factory, show and activate steps. The shared drill fixture should open these dialogs and clean them up the way it already does for drill windows.

Right now DrillTest only knows how to open a DrillWindow, through openWindow, and it resets m_window in TearDown. The article fixture builds frmtest itself. It sets Module1::gExerciseTitle, calls shell::exerciseFactory("frmtest"), shows the dialog, makes it the active window and waits for it. It keeps the result in its own unique_ptr and needs a TearDown override to reset that pointer before the base teardown runs. I'll move this into the base as openDialogWindow(windowName, title), which returns a QDialog* owned by a new m_dialog member. Fixtures then only hold a raw pointer, cast through a typed helper, probably a template along the lines of the openDialog<frmtest> the article test will call.

Two details matter. Opening a dialog resets m_window, so no drill window is still open once a dialog opens. TearDown must reset m_dialog before gDatabase is cleared, just as it does for m_window, so the dialog never outlives the data it uses. I also need to check that the child and button helpers the article test now uses look in the dialog as well as the window. Once the article fixture's own TearDown and unique_ptr are gone, its existing tests should still pass, and that is the check that the shared lifecycle works.